Parsing slows down as programs grow: each `def` scans every `def` override by name, and each queue pool scans that queue's pool list. Both lookups should cost about the same however many overrides or pools there are. Behaviour and error messages must not change, including first-of-name override matching.

Today `def_item` calls `std::ranges::find` over `overrides` by `Override::name` for every definition. That is linear per definition, and so quadratic across a program with many defs and overrides. `queue_member` has the same shape for pools: a `find` over `q().pools`. For overrides I want a `NameIndex<std::size_t, NameWins::First>` member, `override_index`, used through `position_in`. It mirrors how `queue_index` already serves `queue_named`. `First` keeps `find`'s meaning: when a name is overridden twice, the first entry is the one marked `used` and lexed. Because I get an index back rather than an iterator, I bind a reference into `overrides`. I should check that `position_in` copes with `overrides` being filled after the index is made.

For pools I keep a `NameSet` tied to the queue it describes (`queue_pools_of`). It is refilled from `q().pools` whenever the queue changes, so one queue's names never leak into another's. Tests should pin the duplicate-pool error inside one queue. They should also show that a second queue may reuse another queue's pool names but still fails on a repeat of its own.